The check command re-opens and re-walks the archive's directory for every game it verifies, so checking a large database costs one full directory walk per game. It should walk the directory once and check every game from that walk. It should judge each game exactly as it does now.

Right now CheckCommand opens a DatabaseSession for the archive and loops over every member. For each one it calls FetchMember, and each fetch opens the file afresh and walks the central directory again. The cost grows with games times directory size. FetchMember also splits the extracted text into lines, which the check never uses. It only needs to know whether the reader raised, plus the CRC failures reported through OnEnd. So I'll switch to Extract, which is the viewer's fetch without the line split. That split step cannot fail, so the verdict should be the same.

For the repeated walks, the session now has KeepDirectory. I'll call it right after ForArchive, so the first fetch walks once and later fetches reuse that walk. I prefer this to having the command cache offsets itself, because the session already owns the reader state. The one thing to watch is that a kept walk is only valid while the file doesn't change, which holds during a single check run. The fuzzer should pin this down: a kept session must give the same index result and the same member count and lines as a fresh one for each of up to the first eight games.